The C API can load, save and round-trip a model, but it cannot label text. Library users want to label input through the API and get exactly what the `label -m` command prints for the same model and file with no switches. Without that, they have to shell out to the command.

Today the API test suite checks that model text round-trips bit for bit and that a model image is only read from a regular file. Nothing in the API labels input, so callers can train and load a model but cannot use it. I want a labelling entry point that takes a loaded model and a NUL-terminated text buffer and returns a newly allocated string through an out parameter. Its result must match the command's default output and must be released with tarvik_free, the same way as other returned buffers. Reusing the command's own labelling path is probably better than writing a second formatter, because that keeps the two outputs identical by construction.

The test in ApiModel should take the parsed CRF model and the test file's contents. It should check that the call returns TARVIK_OK and that the output equals `label -m <crf> <test>` character for character, then free the buffer. That comparison pins down spacing, blank lines between sequences, and the trailing newline. Switch-dependent output such as probabilities stays out of scope for now.